The data transfer window makes people browse the file dialog every time they pick a file they used a moment ago, whether it is the file to convert, the output file or the file to send. Once a file is saved there is no quick way to get to its folder either. Each of those three file rows should get a small menu of recent files, and the Receive tab should get an Open folder button next to View file. The window has to make room for these at any font size, with nothing overlapping, and its least width has to allow for them.

Today the layout helpers give each file field all the room between its label and its button. In besideRow the field is inner − labelWidth − buttonWidth − 120 wide, and overRow does the same without the label. LayOutSourceAndKind gives ComFileName the whole side width less 240. At the bottom of the Receive tab, ComViewFile sits alone at the right end, at widthOf(ComViewFile, 1815, actionRoom()). ReceiveLeastWidth only checks the action buttons as three equal columns. So there is no room anywhere for a recent-files control beside a file button, and none for a second button on the right of the action row.

I'll take the menu as a square tool button as tall as the row, sitting between the field and its browse button with the usual 60-twip gap. The field gives up exactly row + 60. I'll put that sum in one static helper, MenuRoom, because LayOutSourceAndKind lays out the file-name button by hand instead of through besideRow. All three places must then reserve the same room. besideRow and overRow take the menu as a trailing optional pointer defaulting to null. That way the format rows and any other callers keep their current geometry with no edits. The square is placed at the row's top, like the browse button, not centred like besideRow's field, so the two buttons line up.

I considered folding the menu into the browse button as a drop-down part. I rejected it because the main click has to keep opening the file dialog. A separate widget also gets its own place in the tab order, which the window code has to update anyway. Since the layout now converts QToolButton pointers to QWidget pointers, this file needs the full QToolButton definition, not just the forward declaration in the header.

For the action row I'll work out where the left buttons end. That is the larger of the Download + Recent column and the Convert + Check column, each at its own widthOf. What is left to the right, after the 150 margin and a 120 gap, is shared by the two buttons. Open folder gets up to 1215 or half the room less 60. View file keeps its usual width unless that would crowd Open folder. Neither goes below its text width, so a small window squeezes them rather than cutting their labels off. ComRecent is hidden when the source is a file, but I'll still count its width. That wastes a little room in that mode and probably isn't worth a separate case.

ReceiveLeastWidth has to match. The source side now needs the file-name text plus the square and its gap. I'll also add a floor for the action row: the wider of the two left pairs' texts, plus both right-hand texts, plus the margins and gaps (90, three gaps of 120, 150). That keeps the text-width floors from ever making buttons overlap at the least width. I still need to check whether fieldNeeded already leaves room for a menu square on the output row, or whether it needs widening too. The header needs the new members, and the window setup has to create the buttons, set their texts and tab order, and build the menus.

Tests should pin down four things, at the least window width and at a larger font. Each menu square lies strictly between its field and its browse button and is exactly row high and row wide. Each field shrinks by exactly row + 60. Open folder ends 150 from the page's right edge, with View file 120 before it, and neither overlaps Check or Recent. Rows without a menu keep their old geometry.